Tests that run against the simulated driver need a way to make it misbehave on purpose. A register range should answer with a Modbus exception or not answer at all, and an object's SDO request should abort with a given code or get no reply. Faults set through the driver must also be removable. This matters because the client's error and timeout handling cannot be exercised without it.

SimulatedDriver wraps a DriverModel behind a mutex in m_impl. Today its hooks for tests include setHoldingRegister, setSilent, setDelayMs, receivedFrames and clearReceivedFrames. setSilent mutes the whole device, not one range or one object. The model is gaining a FaultPlan reached through faults(). Its frame handling checks register faults before handlePdu, and it checks object silence on tunnel writes. It also substitutes an abort reply in executeSdoRequest. What is still missing is a way for a test holding only the driver to reach that plan.

I am adding setRegisterFault, setObjectFault and clearFaults to the driver. Each one forwards to m_impl->model.faults() under the same lock_guard that setHoldingRegister takes, so the serving thread never sees the plan half-changed. The header needs the three declarations, with std::optional meaning "answer nothing" when it is nullopt. The model tests already fix the semantics: overlap detection, silent writes leaving the register unchanged, aborts carrying index, subindex and code, and clear() restoring normal answers. A driver-level test over the serial path could probably follow.